The Windows package file system repeats logic that already lives elsewhere. Its path-resolving helper does its own lookup of the system's final-path call, with its own fixed buffer, instead of sharing the one the pinning code already has. Its file deletion and folder removal below a pinned base each carry their own copy of the same "open the parent folder, open the child for deletion, delete by handle" sequence. The uninstaller's child-removal helper also takes a result argument that every caller sets to the same value. Remove the duplication without changing behaviour.

Today `FinalPath` looks up `GetFinalPathNameByHandleW` in kernel32 itself, opens the path with backup semantics, and reads the result into a 1024-wide-char buffer. It returns empty when the call is missing, the open fails, or the length is 0 or at least 1024. The pinning code already has `FinalPathOf(HANDLE)`, which does the same dynamic lookup and returns a `std::wstring`. It sits in an anonymous namespace, though, so this file cannot reach it and has kept its own copy. Two copies of an XP-compatibility shim will drift, and I would rather the buffer and length handling live in one place. The function's own comment also describes an open handle even though it takes a path, so I'll reword it.

The plan is to move `FinalPathOf` out of the anonymous namespace, declare it in the shared header with its existing comment, and have `FinalPath` keep only the `CreateFileW` step before converting the result with `U16`. The handle-open and its empty-on-failure return stay as they are. An empty wide string from `FinalPathOf` should become an empty `u16string`, so callers still see "cannot say" as empty. I still need to check how `FinalPathOf` treats long paths. If it differs from the 1024 cutoff, very long paths may now resolve where they used to come back empty, which is a harmless widening.

In `WinFileSystem`, `DeleteFile` and `RemoveDirectory` both split `relative` at its last backslash. Because npos + 1 wraps to 0, a name directly under the base gives an empty folder part, which `PinnedFolder` treats as the base itself. Each then opens the pinned folder without creating it, calls `OpenChildForDeletion`, deletes by handle, and turns any `EPackageError` into false. These are the same steps on either side, so I'll put them in one private member next to `PinnedFolder` and have both call it. `RemoveDirectory` still clears its cached `folders` entries under `relative\` before deleting, and `DeleteFile` still falls back to plain `DeleteFileW` when the path is under no base. An inline lambda or a free function were other options, but a member sits next to the pinning helpers it depends on.

In the uninstaller, `RemoveChild` takes a `removed` result that both callers pass as `RemoveResult::Removed`. I'll drop the parameter and return `Removed` directly, with `LinkRemoved` still returned for reparse points. `RemoveInstalledFile` keeps mapping `LinkRemoved` back to `Removed`, and `RemoveInstalledFolder` keeps passing it through.

Tests should pin down that nothing changes in behaviour. Deleting a file and removing an empty folder below a base should still succeed, including an item that sits directly in the base with no backslash. A missing child should return false, and so should a pinning failure that throws. A link Wine would follow should be left alone and report false. After `RemoveDirectory`, stale cache entries under the removed folder should be gone. `FinalPath` should still return the `\\?\`-prefixed path for an existing file and empty for a missing one. For the uninstaller, removing a link should still count as removed for files and as a link removal for folders.